The calculator gives no way to copy results to the clipboard. It has no audible or visible feedback when a command has nothing to do. It cannot signal that an integer result line shows only part of the value. It cannot point at the place where an expression failed. Users want copy, a beep, notices, and visible marks with explanatory tooltips, on the Qt front end as on Windows.

The dialog interface, DialogWindow, is gaining five pure virtuals: SetClipboardText, Beep, ShowNotice, MarkResultLine and MarkBoxError. So QtFrontEnd's header has to declare them as overrides next to the existing hotkey and icon ones, or the class stays abstract. The Win32 front end gets the same declarations. The Qt header already includes QFont, and I'll add QColor so the header can hold the two colours the marks use. One colour is for a partial integer line. The other is for the wavy error underline. They sit as inline constexpr QRgb values built with qRgb, so the source file can build a QColor from each without repeating magic numbers.

The tricky part is in the implementation. MarkBoxError receives UTF-8 byte offsets, where start equals end means the end of the text and start below zero clears the mark. It must not move the caret or the selection. Sending a text-less QInputMethodEvent that carries a TextFormat attribute does that: it styles the layout and leaves the text, caret and selection alone. The event counts offsets from the caret, so I convert the byte offsets to QString positions and subtract cursorPosition(). A mark at the end of the text borrows the character before it. MarkResultLine restores an empty palette so the label takes the dialog's colours again when the mark is cleared. Both do nothing before the window exists. Tests should pin the offset conversion for non-ASCII text, the end-of-text mark, clearing, and the caret staying put.